The video windows on the wall do very little when you interact with them. Clicking a window does not select it. Double-clicking its title strip does not enlarge it over the grid. There is no way to save the current picture to a file. Dropping a media file on a window is refused. Operators expect all four: one highlighted window at a time, a quick toggle between one big window and the grid, a BMP snapshot at the screen's colour depth, and drag-and-drop playback of a local file. A lone window outside any grid should still work.

Today the window builds its title strip and video area and calls setAcceptDrops(true), but it has no dragEnterEvent or dropEvent, so nothing is ever accepted. The title strip can emit clicked and doubleClicked, and nothing listens to them. The window has no mouse handling of its own. The header promises that ShowPicture keeps a picture "unless a capture is in progress", yet nothing in this file ever starts a capture or writes a picture out. The pieces are half there, and I need to join them.

For selection, the window should not know which concrete wall it sits in. I'll dynamic_cast parentWidget() to IVideoGrid and call DeactivateAll when the cast succeeds, so a window placed directly in a layout, as the demo does without a grid, still works. Activate then marks itself active, sets kActiveBk on the title and re-lays out. Deactivate only greys the strip and clears the flag, because the grid drives it for every window. A left-button press anywhere on the window activates it, and so does a click on the title. I still pass the press on to QWidget::mousePressEvent.

Maximizing cannot use showMaximized, because these are child widgets and not top-level windows. Instead I ask the grid to HideAll, show this window and set its geometry to the parent's rect. To restore, I call LayoutWindows(windowCount()), which gives every window its grid place back. That is simpler than remembering the old geometry, and it stays correct if the grid shape changed in between. Without a grid, only the flag toggles and the window covers its parent.

For saving, the picture lives behind m_csPicture and the play thread replaces it. I take the lock, return false if m_hPicture is null, set m_bCapturing and copy the QImage, all under the lock. A replacement that began before the mark then cannot be half done while I read. The copy is cheap because QImage is shared. I encode outside the lock with monvid::encodeBitmapFile at bitmapBitsForDisplayDepth. The one-argument overload takes the depth from the primary screen and falls back to 32 when there is none. The two-argument overload lets tests fix the depth. I write with fopen/fwrite, count an fclose failure as a failed write, and remove a partial file so no truncated BMP is left behind. m_bCapturing is cleared on every path after the lock is taken, including when encoding fails.

For drops, I accept any proposed action that carries URLs. OnDropFiles plays only the first URL, and only when it is a local file. I pass its path through QFile::encodeName whole, so spaces and non-ASCII names reach setUrl intact, then call StartPlay. Other dropped files are ignored.

Around this, the header needs the new public methods and the three event overrides. The demo gains a grid option. The ThreadSanitizer suppressions need QtGui's image-drawing worker threads, since a full-grid window paints large images. The start/stop leak test needs a small slack for Qt's own helper threads. Tests should pin down a few things: activating one window leaves exactly one active, and a maximize toggle round-trips to the grid layout with the others visible again. SavePicture should return false with no picture, and should write a BMP whose bit count matches the given depth. A failed write should leave no file. A non-local or empty drop should start nothing.